The OSC server test for large datagrams pins the exact text of the parse error for a non-OSC packet ("element size must be multiple of four"). That ties the test to one reason the parser happens to report. The test should only check what matters: the packet is refused with a single parse-error line and the server keeps answering.

The test sends 6001 zero bytes to the server and captures stdout. It checks that the server still answers, then compares the output against one exact line naming the multiple-of-four rule. The 6001-byte packet fails more than one OSC rule, though. Any change to which check the parser runs first, or to its wording, breaks this test even if the behaviour is fine. The parser in another file is probably changing in a way that reports a different reason, so the exact message no longer holds.

I keep the parts that express the contract. The output starts with "error while parsing message: ", checked with rfind at position 0. It contains exactly one newline, which I count with std::count; that needs <algorithm>. The one-newline check ensures a single datagram produces exactly one error line, not several or none. The comment changes to say the packet is refused because it is not OSC, not because of its length. The Answers check stays as it is.